The loader tests build a fresh run in two places: the helper that returns the loaded lines, and the test that expects a fatal error when no word loads. The fatal test copies most of that setup by hand but never sets the layout or encoding, so it silently runs under whatever state the reset leaves. I want both paths to share a single setup, with the fatal test naming its encoding explicitly. Then a change to how a load run is prepared only has to be made once.

Today `load` does everything inline. It calls `reset_run_state`, sets `g_settings.layout` to `LayoutTableE` and `g_settings.encoding` to the caller's mode, and sizes both `g_buffers` lines to `WorkBufferSize`. It then creates a `ScratchDir`, writes the dictionary, and opens it read-only. `NoWordLoadedIsFatal` repeats the reset, buffer sizing, write and open, but skips the layout and encoding. So that test depends on the defaults after reset, which still need a look, and its setup can drift from the helper's without anyone noticing.

I'll pull the preparation into a helper that takes the dictionary text, the encoding and a `ScratchDir` reference, and returns the open descriptor. The caller creating and owning the directory matters. If the helper made its own `ScratchDir`, the directory would be cleaned up when the helper returns, while the caller still needs the file. A gtest fixture is the other option the code suggests, but `load` is a free function used across many tests, so a plain helper fits better. `load` becomes a thin wrapper: make the dir, prepare, then keep its existing stderr capture and exception handling.

The fatal test will pass `EncodingMode::cp1251` and get layout e from the helper. Since it now runs with a layout it didn't set before, I need to confirm that "a#b\n" still loads nothing under layout e and cp1251. I also need to confirm the captured stderr still matches the expected message exactly. If either changes, the test's expectation has to follow the new, explicit configuration rather than the old implicit one. The other loading tests should behave the same, since `load` does the same work, except that the `ScratchDir` is now created before the reset instead of after the buffer sizing.